Several places in the bridge each carry their own copy of three checks. One asks whether an object is a class, one whether it is an instance of a class or a subclass, and one whether a one-word body names a function. The copies drift apart. One class test does not guard against nil, several hand-write the "expected ... but got ..." message, and the class-argument reader exists twice under different names. I want one shared definition of each check used everywhere, so that the behaviour and error text stay consistent across commands and future fixes land in one place.

In this file, anonymous-namespace helpers do the checking. isClass tests the isa's CLS_META bit, and isKindOf looks a class up by name and walks the superclass chain, skipping nil and class objects. classFrom reads a class argument. poolCommand and methodCommand each check that a one-word body is a function, written inline. Elsewhere the same logic appears again. Another file has isClassObject and classArgument, and classArgument builds its "expected a class" message by hand. A registry's liveInstances walks chains inline. A kit file has its own inherits plus two inline metaclass-and-inheritance tests. callbackNew repeats the body check. One more isClassObject copy dereferences object->isa without a nil test.

None of these is wrong on its own. The cost is that there are several copies, and a fix to one misses the others. The cleanest home is the shared header, which already holds inline helpers such as textOf. I put isClassObject, inherits and isInstanceOf there as inline functions. isInstanceOf carries exactly the rule every copy uses: non-nil, not a class object, and inherits from the given class. classFrom and bodyIsFunction need Script and the expected() message builder, so I declare them in the header and move their definitions out of this file's anonymous namespace to namespace scope below it.

I considered keeping isKindOf's name-based lookup. But callers differ: some hold a Class, others a name. Taking a Class and letting protocolFrom and collectionArgument call objc_lookUpClass themselves serves both. If the name isn't registered, the lookup yields nil, and inherits never matches a nil ancestor because the loop stops at a null class first. So the result stays false, as before.

Edge cases. The copy of isClassObject without a nil check goes away in favour of the guarded one. I still need to look at whether callers there relied on never passing nil, but the guarded version only adds a false for nil. bodyIsFunction returns true when bodyWords() is not 1 or the value is a function. Otherwise it returns expected()'s false, with the message "expected a function but got" and the quoted text. That matches what callbackNew composed by hand. The classArgument message "expected a class but got" with the quoted text also matches expected()'s output, so switching methods, ivars, protocols and instances to classFrom leaves their errors the same. Removing the duplicates also means checking that no other translation unit still defines its own inherits or isClassObject, which would clash with the inline ones.

Tests should pin down several cases. Passing a non-class to the introspection commands yields "expected a class but got …". A one-word non-function body for pool, method and callback creation yields "expected a function but got …". protocolFrom rejects a non-Protocol handle. collectionArgument rejects a class object where an instance is wanted. liveInstances still excludes class objects and includes instances of subclasses.